An idle desk still wakes the wire thread on every output tick, even though no sender has anything to send. Each tick's publication bumps the wake counter and notifies the thread. An idle desk should cost the wire no wake-ups. A real settings change, or a sender's socket moving, must still wake it promptly.

Today `WireThread::publish()` always increments `wake_` and notifies. So the sleeping thread in `run()` wakes, finds no sender due, and goes back to `wake_.wait(seen)` on every tick. A sender's period depends only on the frame's settings, not on the tick or the slots. A frame with the same settings therefore cannot turn an idle wire into a busy one. A running wire picks up the newest frame at its next send anyway. So I let `publish` take a flag saying the settings changed, defaulting to true, and only wake when it is set. `OutputWire::Publish` can pass whether this is the first tick or the frame differs from the previous one. That needs defaulted equality on `WireFrame` and `WireSacnPort`.

Socket moves change periods from outside the frame. So the wake itself becomes a separate `poke()`, which `setSacnSocket` and `setArtSocket` call after releasing their hold. To test this without guessing, I count idle wake-ups. A test should check that same-settings publishes leave that count unchanged and send nothing. It should also check that a settings change wakes the thread and sends the newest slots, and that a poke wakes it without a send.